Names with braced pieces inside a word are split wrongly. "{\'E}mile" or "de{~}la Fontaine" should be classed by the first letter outside braces, not treated as caseless, so that prefixes ("von" parts) and family names come out the way BibTeX splits them.

Right now parse_name treats a braced chunk as one unbreakable word of no letter case. That is fine when the braces wrap the whole word. But a word like "{\'E}mile" or "d{\"u}rer" mixes braced and bare text, and then the case of the whole word gets lost or decided wrongly. The lower-case test then misplaces the boundaries of the prefix. BibTeX looks at the first letter outside braces. I want a braced chunk to be an unbreakable piece inside a word, with its letters ignored for case, and the word's case taken from its first letter outside braces.

Splitting on white space and ties stays as it is. The prefix stays the run from the first to the last lower-case word, short of the family name's last word. A word with no letter outside braces still has no case, so it never starts or ends the prefix.

The case test in the implementation has to change, and the header comment has to be updated to match. Tests should cover:
- a mixed word like "d{\"u}rer", whose case comes from its bare letters, so it is lower-case;
- a word that is all braces, which has no case;
- a prefix whose last lower-case word contains braces.